The pixel-row helpers (opaque and keyed blits, surface fill, RGB24 conversion) sit in the global namespace under the old prefix. Opaque blits also carry a "who reads these pixels" argument that switches on a cache-bypassing SSE2 copy. Because of this, sprite drawing has to know about the screen's kept pictures and its double-buffering flags. I want the helpers in a namespace of their own and the streaming variant gone from them. Sprite code should just draw, and the screen should own the decision about keeping pixels. Every blit must still match SDL pixel for pixel, including a sprite drawn onto itself.

Today `QV_BlitOpaque` takes a `QV_PixelsReader`. When SSE2 is available and the reader is `DisplayServer`, it hands the rows to `StreamRows`. That function falls back to `CopyRows` unless the rows do not overlap, the target starts on a cache line, and both the row length and the target pitch are whole lines. Otherwise it issues `_mm_stream_si128` stores, so callers must remember `QV_FinishStreamedPixels`. On the sprite side, `QV_DisplaySprite` carries its own `KeepsPixels` test on double-buffer and hardware flags, plus a `NoteDrawn` helper that either notes the drawn rect on the screen or forgets kept pictures. That is screen policy living in sprite code.

I am dropping the streaming branch and the reader argument from the opaque blit rather than trying to keep both paths. The row copy no longer needs the `<emmintrin.h>` include, `OnCacheLines`, or the overlap test that only served streaming. The screen still tracks a `PixelsReader` for its enlargement, so that enum stays in use there under a using-declaration. Whether the enlarged frame still wants streamed writes is a question for the scaling code, and it needs a look; it is not something the generic row copier should decide. `PixelAddress` also moves out to a shared surface-pixels header so other screen code can use it.

The helpers move into a namespace and lose their prefix, becoming `BlitOpaque`, `BlitKeyed`, `FillSurface` and `ConvertRgb24`. Picture conversion in the sprite code calls the namespaced `ConvertRgb24`. Sprite drawing collapses to one call per case, through namespaced draw functions that take over the kept-picture and drawn-over bookkeeping. `KeepsPixels` moves into the screen code and now checks the adopted screen for null instead of comparing against `QV_Screen_Current`. When a screen is adopted, it tells the kept-pictures code which surface, if any, keeps its pixels, instead of unconditionally forgetting them.

I also have to rework the test file for these renames. I can drop the `<cstdlib>` and `<memory>` includes that existed only for the aligned-allocation surface, and use using-declarations for the four helpers. The display-server test goes with the streaming path, along with its `LineAlignedSurface` and its call to `QV_FinishStreamedPixels`.

One part of that test still matters: the sprite drawn onto itself. `CopyRows` orders its rows so that each is read before it is overwritten. Until now that was checked only at the tail of the streaming test, against a cached copy rather than against SDL. I want a dedicated test that runs at depths 32, 24 and 16, on two surfaces shaped like the screen at the target size. It blits the band starting at row 2, 20 rows tall and full width, onto the same surface, and compares the result with `SDL_UpperBlit` doing the same thing.

I use two placements. The first puts the band at (0, 6), so it moves down and overlaps its source with the later rows read first. The second puts it at (3, 0), so it moves up and right. There the target clips three columns off the right edge, and the band moves up, so the rows must be taken from the top down. Both surfaces are repainted before each placement and freed at the end of each depth. The existing depth, clip, fill and conversion tests keep their assertions and only change the names they call.